The face storage in the scene is being reorganised, so the single face array is going away as something code can read directly. The OBJ reader tests still index that array and copy it whole, so they will stop compiling once the storage changes. They should keep checking exactly what they check today: corner indices, texture coordinates, normals, empty faces, and byte-for-byte agreement between the plain and buffered loads. They should do this without depending on how faces are laid out in memory, and in the same way as the other format readers' tests.

The OBJ reader tests read the scene's global `faces` vector directly in three places. The relative-index and fan test indexes `faces[i]` for corner indices, texture coordinates and normals. The compact-records test binds `const Face&` to an element. The test that compares plain files with the tinyobjloader-style path copies `faces` into `plainFaces`, checks `faces.size()` and `faces.empty()`, and finally runs `memcmp` over `faces.data()`. Every one of these assumes that one contiguous vector of `Face` holds all the face data.

That assumption is ending. The ASE test's consistency check now asserts separate `faceCorners` and `facePlanes` sizes against `faceCount`, so face data is probably being split into per-corner data and per-face planes. Once that happens there is no stored `Face` to hand out by reference, and no `faces` vector to copy or compare. The ASE, STL and PLY tests are moving to shared helpers in `support/scene_fixture.h`, `FaceAt(i)` and `SceneFaces()`, which rebuild a `Face` value from the new storage. The OBJ tests should use the same helpers. Each file then says nothing about the layout, and the next storage change only touches the fixture.

I could rewrite the OBJ assertions against `faceCorners` and `facePlanes` directly. That would tie this file to the new layout as tightly as it is tied to the old one, and it would make the tests read differently from the other readers' tests. Keeping the `Face` shape in the assertions also keeps the intent readable. A line like `FaceAt(0).normal[0].z` equal to `FaceAt(0).faceNormal.z` still says what it checks.

The helpers probably return a `Face` assembled on the fly, not a stored element. So in the compact-records loop I take `const Face face = FaceAt(f)` as a copy instead of a reference. A const reference would extend the temporary's lifetime, but a plain value states honestly that nothing in the scene is being aliased.

In the comparison test I take the snapshot with `plainFaces = SceneFaces()`. The size check becomes `plainFaces.size()` against `static_cast<size_t>(faceCount)`, and the emptiness test becomes `faceCount != 0`, so neither needs to build a vector just to ask its size. The `memcmp` now runs against `SceneFaces().data()`. That temporary lives until the end of the full expression, which covers the call. One thing I still need to look at is that byte comparison of rebuilt `Face` values only works if the helper initialises every byte, padding included, the same way each time. If `Face` has padding and the helper does not value-initialise it, the comparison could fail for no real reason. The ASE, STL and PLY tests rely on the same helpers, so I expect the fixture already handles this, but I want to confirm it.

The tests themselves should keep checking exactly what they checked before, with the same numbers. The fan's second triangle should have corner 1 equal to file corner 3. A face with no `vt` should get (0, 0). A face naming a missing vertex should come out as all zeros. When only some faces carry normals, all normals should be computed. The plain and block-read paths should still match byte for byte. If these pass unchanged after the storage split, the helpers reproduce the old view faithfully. The new include has to be added at the top of the file. Everything else in the file stays as it is.